The code that scores a summary against frame-level ground truth lives privately inside this quality bench's source file. That covers coverage of subjects, subjects shown for a second, short pieces, repeats, junk, transitions, dwell, straddling fragments, length ratios, and the separate junk-filter tally. Nothing else in the project can use those measurements, so another tool or a focused test would have to copy them and keep the copies in step. The scoring should live somewhere shared, and the bench should keep reporting exactly the same numbers it does today.

Right now the anonymous namespace of this file holds a `share` helper and a `Tally` struct. `Tally` sums counts across summaries and turns them into shares: `coverage`, `oneSecond`, `shortShare`, `repeats`, `junk`, `transitions`, `dwell` and `straddle`, plus a min/max ratio of kept length to target length. The same namespace holds `measure`, which builds a `Tally` from a `FrameTruth` vector and the kept fragments. It also holds `FilterTally` and `measureFilter`, which count clean ordinary fragments kept and junk frames left out. All of it is keyed to a local `kSecond`, defined as `kQualityFrameRate`, and to `kBenchFragmentFrames`. Because it has internal linkage and is tangled in with the bench's method list and printing, nothing outside this file can call it.

The need is reuse, not a change in behaviour. I want the measurement in its own unit behind a header that this file includes. Then a test can feed a hand-built truth vector straight into `measure`, and another tool could score summaries the same way. I could copy the code, or expose it by moving the bench's whole namespace out. Copying gives two versions that will drift. Moving everything would pull in the method table and formatting, which are really about this bench. Moving just the tally types, the two measuring functions and `share` is the clean cut.

The move has to keep every rule exactly as it is, because the baselines depend on it. A fragment counts as covering its subject when the most frequent non-junk subject fills at least half of it (`2 * most >= fragment.frames`). Repeat frames are frames of a subject kept from a shot other than the first one it was kept from. Pieces break at an unkept frame or a shot change. Pieces count only for shots of at least `kSecond` frames, and a piece is short below `kSecond`. A subject counts as shown once a piece has `kSecond` clean frames, meaning frames outside both junk and transitions. Dwell counts kept frames of a subject beyond three seconds, and it is reported only while `shown < showable`; otherwise it is zero. The ratio is filled in only when the fragment count times the target reaches 10.0, and `lengthMeasured` relies on `maxRatio` staying at 0.0 otherwise. The `minRatio` start value of 1e9 must stay too, or `add` would break.

The moved code still needs `kQualityFrameRate` and `kBenchFragmentFrames`. The new unit has to include whatever declares those, probably the same headers this file uses. Since `kSecond` also leaves this file, I have to check that nothing remaining here still uses it. The same goes for `<set>`, `<map>` and `<algorithm>`, which were probably included for this code. When the declarations move into a header, the functions need external linkage with definitions in a source file, or else be inline. A header must not keep them in an anonymous namespace.

Everything else in this file that calls `measure`, `measureFilter` or the `Tally` accessors should compile unchanged once the header is included. The names and signatures stay the same, with `measureFilter` still taking a `FilterTally*`. I still need to check that the build picks up any new source file.

For tests, the main check is that the bench's output matches the stored baselines exactly after the move. Small direct tests of `measure` would pin down the edges. One fragment crossing a shot boundary should count as straddling. A subject should be covered at exactly half a fragment. Dwell should drop to zero once every showable subject is shown. A video too short for the target should leave `lengthMeasured` false. For `measureFilter`, a fragment containing a shot change or junk must not count as ordinary.